A reference line currently draws only as a plain short line: its label text never appears, even when a label is set and showing is turned on. It can also be grabbed by the mouse like any other annotation. A reference line should show its label beside its first end point, and while it marks a reference it should not react to clicks.

ORoiRefLine derives from ORoiShortLine and keeps m_strLabel and m_bShowLabel with their accessors, but nothing reads them when it paints, so the label is stored and never drawn. The base Overlay is gaining a pane-aware HitTest and a per-kind DrawShape. With those, a reference line would get the short line's handle and segment hits, and a user could select or drag a line the viewer placed as a marker. I override DrawShape to draw the base line and then the label. I override HitTest to return enHitNone while IsRefLine() holds and fall back to the short line's test otherwise. I do this rather than turning off hit-enabling, because the flag is shared state that other code may toggle.

DrawLabel is public so it can also be called on its own. It returns early when the label is hidden or empty, when there is no viewport, or when the DC is null. It places the text LabelGap pixels right of and above the first end point, in window coordinates. Tests should check that an empty or hidden label draws nothing and that a ref line hit test returns enHitNone.